When a script misbehaves, the engine gives a developer little to go on. Errors surface only if the debug mode and level in system.ini happen to be set up for it. A script can also fail many times and the run still ends with an ordinary exit status, so automated checks cannot tell a clean run from a broken one. Built-in messages are always Japanese. I want three things. A developer mode, also on whenever a debug mode is given, shows each script error on stderr and over the stage until a click. A strict mode fails the run with status 3 and a one-line summary. Messages can be chosen in Japanese or English from the command line or an environment variable.

Today RunApplication parses the arguments with a fixed list of value-less flags: fsr, headless, help and version. It builds the engine config from system.ini plus the --debug-mode and --debug-level overrides, and finally returns whatever window.Run() returns. Script errors go through ReportError into the log, and only when the debug settings send it somewhere. Nothing remembers that an error happened, and the exit status knows nothing about it. There is no choice of message language at all.

I add "dev" and "strict" to kFlagOptions so neither swallows the next argument. "messages" stays out because it takes ja or en as its value. In EngineConfig I set config.developerMode from --dev or a non-zero debugMode. Tying it to the debug mode means anyone already debugging gets the overlay without having to learn a new flag. The engine does the showing itself through its overlay and stderr. That keeps the behaviour independent of the log routing that makes errors vanish today.

For the language I call ReadMessageLanguage with the parsed options and std::getenv("KORVANE_MESSAGES"). The option wins, the environment comes next, and Japanese is the default. A bad name is a usage error, so I print it and return kExitUsage. I do this after the --help and --version early returns so those keep working whatever the environment holds. I do it before the window and engine are built so that boot messages already come out in the chosen language. I also extend PrintUsage for the new options.

For strict mode I could have counted errors in the log output. The engine now keeps its own record of every level-1 error, ReportedErrors(), and that holds whatever the debug mode is, so it is the right source. After Run() finishes I leave the status alone unless --strict was given and an engine exists. Otherwise FinishStrictRun decides the final status and prints the summary to stderr. A boot failure has already returned kExitBootFailed earlier, so strict mode never hides it.

Tests should pin down several things. The language precedence needs checks for option over environment, an empty environment counting as unset, and the error text naming its source. A bad --messages value should give exit status 2. A clean strict run should keep window.Run()'s status, and a strict run with one error should exit 3 with a single summary line. --dev must not eat a following positional argument, and a non-zero --debug-mode alone should turn developer mode on.